When a sort that replaces its output file is killed with SIGKILL while it writes, the hidden temporary output stays in the output directory for good. Stale run directories are already cleaned up by the next run, but these temporaries are not, so they pile up next to users' files. They should be removed by the next run that writes into the same directory, without ever touching a live run's file. Also, a signal that arrives while a run is finishing can leave error messages or progress-bar output printed after the bar's line has been ended.

Today the temporary output is created from the template "/.tqsort-XXXXXX" in the target's directory. Nothing in that name says which process made it, and nothing marks the file as in use. A later run cannot tell an abandoned temporary from one another run is still writing, so it cannot clean up. Run directories don't have this problem: their names are "tqsort-PID-XXXXXX", and reclaimStaleRunDirs uses the pid as a quick test and a lock as the proof.

I want the same scheme for output temporaries. The name becomes ".tqsort-PID-XXXXXX". The writer takes a non-blocking exclusive flock right after mkostemp, and the run fails if it cannot get the lock. Rather than copy runDirPid, I'll make it take the prefix and call it namePid, so both prefixes share one parser. Output preparation will call the reclaim pass just before it builds the template.

The reclaim pass walks the directory. It skips names that don't parse, names with our own pid, and names whose pid is still alive; anything other than ESRCH from kill(pid, 0) counts as alive. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO wearing the name does not hang it. It then requires a regular file owned by our effective uid, and only unlinks if the flock succeeds. An ENOENT from unlinkat means another run got there first, so it stays quiet; any other failure is reported and does not stop the run. The lock also covers pid reuse across pid namespaces. A writer in the same pid namespace is not exposed: between mkostemp and flock its pid is alive, so the reclaimer skips it. If the directory can't be opened, I return 0 and let the later temp creation report the error.

The second problem is the ending sequence in main. It calls progress.done(), then removeAll under a lock_guard that it releases, and only afterwards calls dieOf for a closed pipe or prints messages. A signal handled in that gap can run dieOf while main is still writing to stderr. Also, dieOf writes the newline before it removes files, and a progress update can still draw after that newline.

My fix: main calls dieOf first when the result carries a signal number. Then it calls endRun, which takes the mutex and never releases it. A later signal's dieOf blocks on that mutex for good, and main finishes and exits normally. Inside dieOf, removal comes before ending the bar's line. dying_ becomes an atomic with a dying() accessor, so ProgressBar::show can read it from another thread without the lock and stop drawing once the line has been ended. The header comments for endRun and for the SIGKILL paragraph need updating to match. I'll also reword the decimal-key error text so it says NaN and infinity are rejected.

Tests should cover these cases. A SIGKILLed run's temporary is removed by the next run into the same directory. A temporary whose process is alive, or whose lock is held, is left alone. Entries that are not regular files, are owned by someone else, or carry our own pid are untouched. A signal sent during normal termination produces no message after the bar's line ends, and the process still dies with 128 + N when the signal wins.